The test harness keeps its own bookkeeping for child processes: its own pid, stdin descriptor, exit status and result type. The project already has a shared process runner, and the harness should move onto it so there is one way to start, stop and judge child processes. Server tests should also stop using the process id to tell whether the server ever started. The harness namespace should become orvex::testing.

Today the server fixture's CheckStop always calls server_->Stop() and accepts the result if it is clean or if the server never started. It decides "never started" through a private started() helper that checks whether Pid() is greater than zero. Once OrvexProcess holds a TChildProcess and a started flag instead of a raw pid, Pid() and the ExitResult type go away. So CheckStop returns early when Started() is false. Otherwise it takes a TProcessResult and checks it with the free CleanExit and Describe helpers. I prefer the early return over keeping the "or not started" clause in the assertion. It avoids calling Stop on a process that never ran, and it makes the intent plain.

The namespace rename to orvex::testing has to be the same in every harness file: the process header, the wire and process self-tests, and this fixture. CleanExit counts a timeout as unclean, because the SIGKILL case now shows up as timedOut. The self-tests should pin down three cases. A clean ENTER stop passes CleanExit. An early exit with status 3 reports exitCode 3 and no timeout. A hanging child reports timedOut after the short deadline.